Today, failures in the tool commands are reported to ReportToolResult as bare integer error codes such as ErrDatabase and ErrFindingData. The same code can stand for quite different failures, so the message shown cannot say what actually went wrong. Each failure should show an alert that fits its real cause, for example the floor plan being refused or the selection being unreadable. This should hold across every tool command.

Today each Run wrapper passes the integer returned by its command straight to ReportToolResult. Early exits pass a fixed code, as in RunDefaultSettings, which reports ErrDatabase when RequireFloorPlan fails. That code says nothing about the floor plan itself. The other command files work the same way: ErrFindingData covers both an unreadable selection and terrains that could not be collected. I want ReportToolResult to take a declared alert, as ShowAlert already does with alerts::TerrainExists. Each call site then states its own meaning, such as alerts::FloorPlanRefused or alerts::SelectionUnread.

The command bodies still return int32_t, and rewriting all of them is too broad a change. So the Run wrappers convert the returned code with alerts::ResultError. This applies to RunCalculation, RunGravity and RunCamera here, and to their counterparts in the other command files. The ErrorCode include probably stays, since the command bodies still use it. Any other caller of ReportToolResult with a raw int needs a look, because the signature change will break it. A test should check that a refused floor plan produces the floor-plan alert and that a zero result still produces nothing.